A presence stanza sent from a MUC room's bare address, with no nick resource, can be mistaken for our own join when it carries status code 110. Room-level presence is about the room itself, not about an occupant. It should be ignored, so a bare room address never looks like us joining.

In `readRoomStanza`, every stanza named "presence" goes to `readPresence` along with `nick` and `ownNick`. `nick` is the resource part of the sender address. For presence from the room's bare JID it is empty. `readPresence` apparently decides it is our own presence from the self-presence status code 110, so a bare-room presence carrying 110 is probably reported as `Kind::Joined` with an empty nick. I plan to guard the dispatch with `!nick.isEmpty()`. The stanza then falls through to the default event, which the test expects to be `Kind::Ignore`. Putting the check at the dispatch point, not deep inside `readPresence`, keeps that function about occupants only. It also means a bare-room presence can't be read as anything, our own join or another occupant's.

In `ownPresence` I'll add a test case next to the "someone else arriving" case. A presence from talk@conference.example.org with no resource, carrying status code 110, must read as `Kind::Ignore`. The existing cases should keep passing: ann2's join with codes 110 and 210, and bob's presence read with an empty-resource check that doesn't affect them. Message handling is untouched.